When a screen share is started and the local user begins leaving, or the meeting ends, while the start request is still waiting for the server, the completion always reports failure, even when the server actually granted the share. The caller then cannot tell a granted share from a refused one. Once a request has gone out, the completion should report the server's real answer. A reply with no usable stream uid still counts as a failure. In every case the meeting must stay untouched: no stream uid, no share uid kept in the suite's settings, and nothing sent to the extension.

Today, LocalScreenShare::start handles a leave or a meeting end that lands between the call and the server's reply by completing with false. The existing table test expects exactly that for all three of its rows: the leave began before the call, the leave began before the reply, and the meeting ended before the reply. Its only reply is a granted one, {true, 77, "tok", ""}. So the completion hides what the server decided. A caller that has a request in flight gets told "failed" even when the server handed out a share, and so it has nothing to act on.

I want the completion to carry the server's verdict whenever a request was actually sent, while keeping the local consequences switched off. If the leave began before the call, no request goes out and the completion is still false, posted rather than given inside the call. After a granted reply, it completes true. After a refusal, or after a granted reply whose uid is 0, it completes false. The simpler option of always completing false is exactly what loses the information, so I keep the verdict and separate it from the meeting side effects.

Those side effects stay off in every row. streamUid() stays 0. The extension hears nothing, including no stop. Nothing is written under LocalScreenShare::kShareUidKey. The last point needs care: on a normal start the uid is probably stored under that key for the extension. I have to make sure that path is skipped when the meeting is gone, not just the stream assignment. I also still need to look at how the granted branch decides usability, so that a zero uid counts as a refusal there too.

In the test, I extend the table with a reply and an expected completion per row. The rows cover a leave or a meeting end combined with a granted reply and with a refusal, plus a meeting end followed by a reply without a uid. Because the share object is reused across rows, I clear kShareUidKey from the suite before each row. Then I assert the key is absent afterwards, next to the existing checks on the owner log, the stream uid and the heard list.